The main-window label table holds exactly 63 entries, and the clock-module message table holds 29. That leaves no room for new captions, such as the live-view button on the settings page, or for new messages. Both tables must grow, and every place that reads or checks their sizes must stay in agreement.

Right now Q31TxtLabelG is declared with a literal 63 rows of 64 chars. Q31TxtMesG already uses kQ31TxtMesCount, which is 29, and Q12TxtG uses kQ12TxtEntrees. The settings dialog needs a new label for the live-view control, read through Q31TxtLabelG at a new index. There are probably new clock-module messages for file-write notices as well. The literal 63 cannot absorb either.

I'll give the label table its own named count, kQ31TxtLabelCount = 73, and raise kQ31TxtMesCount to 36. That way the declaration, the definition and the shipped-texts test all share one number instead of hard-coding it. The header comment should stop saying "at least the first 17" and refer to the required counts. The definition of Q31TxtLabelG probably still spells 63 and will fail to match the new declaration, so it needs updating too. The loader that reads Q31_Labels_ files and the language files for every language need the extra entries. The test that checks each file holds exactly its entries within its size should use kQ31TxtLabelCount, so that it fails whenever a file and the table drift apart.